Restoring a backup does not yet account for the exchange's newer bookkeeping: its record of documents closed away at year end and its record of documents dropped. A backup made before these records existed can be misjudged as incomplete, or reported as having kept tables it never held. Also, a head-office backup can be restored over a branch database with nothing stopping it, which would wipe out what the branch holds about the chain. Restore should accept older backups as whole, set these records up in every database, and refuse a head-office backup over a branch, with a clear message.

Today restore calls EnsureCustomerOrigins on the database, reads the business tables, and drops kCheckOrigins, kRedCopies and kCustomerOrigins from the list before deciding whether the file is a whole account set. RestoredReply lists any backup table missing from the restored set as "kept", skipping only kCustomerOrigins. The year-end closing now refuses to close unsent or unbooked chain documents and keeps the closed ones through KeepClosedDocuments, so there is a closed-documents table, and a dropped-documents one too. A backup made before them lacks these tables. Without changes it would fail the whole-set check, or the reply would report the tables as kept.

I make sure all three tables exist before reading the table list, by calling EnsureClosedDocuments, EnsureCheckOrigins and EnsureDroppedDocuments next to EnsureCustomerOrigins. I also leave kClosedDocuments and kDroppedDocuments out of allTables, in the same lambda that already excludes the others. RestoredReply gets the same treatment: kClosedDocuments, kCheckOrigins and kDroppedDocuments join kCustomerOrigins as tables that are never reported as kept. I add them to the existing exclusions, which are plain comparisons that ignore case, rather than building a separate list. That keeps the two checks easy to compare.

For the refusal: once the staged set is attached and sourceTables is read, if the source holds a "systemset" table, I ask OfficeBackupOverBranchRefusal(db, src.Alias()) and return its message if it gives one. This runs before LargeCache and the WriteTransaction start, so nothing is touched. The new includes are exchangememory.h and exchangedropped.h. Tests should pin down three things. An older backup with none of the three tables restores as whole and replies "true". A backup that has them restores them. A head-office backup over a branch returns the refusal and leaves the data untouched. A backup without "systemset" should never reach the check.